The model simulates every cell of the basin one after another on a single thread, so large basins and long series take a long time to run. The cell loop should be able to use several threads, and its outlet, balance and map results must stay identical whatever the thread count. Progress output should still be one line per cell.

Right now run_cell_loop takes a FILE* for progress and runs every cell serially. It adds each cell's runoff, interflow and means straight into the basin and subbasin sums of the accumulators. Cells do not depend on each other, so they can run in parallel. Float addition is not associative, though, so letting threads add into shared sums in whatever order they finish would make the results depend on the thread count.

My plan is to simulate blocks of cells on worker threads. Each cell writes its per-step contributions, already divided by n or m, into a block buffer. The block is then folded into the sums cell by cell in grid order, so every sum is formed exactly as in a serial run. Progress text is collected per block and written in the same order. A flush after each block helps when the output is a terminal. The signature now needs a thread count, the progress stream and that flag together, so I am grouping them into an options struct, and the callers need updating. A value of 1 must still mean everything runs on the calling thread. A test should run the same project with 1 and with several threads and require byte-identical output files.